Filling the CSV list pulls every line out of the editor window, and the editor reports how long each line is. The buffer for a line is cleared in full before the editor writes into it. An editor that claims every line is very long (up to the read limit, about 16 M units) therefore makes us clear about 32 MB per line, even when little text comes back. A large fill then crawls. Lines should cost roughly what the editor actually writes, while short lines stay as cheap as they are now and the text stays terminated.

Right now `GetLine` clamps the editor's answer to between 0 and `kMaxLineRead`. It then calls `lineString.assign(length + 1, u'\0')`, so every unit is zeroed before `kMsgGetLine` is sent. After the call it sets the last unit to zero and cuts the string at the first null. The zeroing is needed because the editor may write fewer units than it claimed and may not terminate them. Without it, the length scan would run into stale data. The cost is proportional to the claimed length, not to the written length. A misbehaving or hostile editor controls the claimed length.

The zeroing itself is needed; only its cost is the problem. For large buffers I want memory that is already zero without touching it. Fresh pages from `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT` come back zeroed, and the system only materialises them when they are first touched. So the price becomes the pages the editor writes plus the page the final terminator lands on. A `std::u16string` can't give me that, since its sizing fills every unit. Short lines should keep the current path, because there the caller's reuse of `lineString` means no allocation at all for most lines. A syscall per line would be worse. So I split at a threshold of 1 << 16 units. Below it I keep the current code. At or above it I allocate pages, send the message, write the terminator at `buffer[length]`, and copy only the terminated text into `lineString`.

Edge cases: if `VirtualAlloc` fails I throw `std::bad_alloc`, the same outcome a failed `assign` would have had. That needs `<new>`. The pages must be freed on every exit, including a throw from the final `assign`, so I release them through a scope guard. I still need to check that `ScopeExit` is reachable from this file's includes. The returned value stays the clamped `length` on both paths. The size in bytes is `(length + 1) * sizeof(char16_t)`, computed in `size_t`, so it cannot overflow for any clamped value.

A test should use a fake editor window that reports a huge length but writes a short, unterminated string. The result must be exactly the written text, and the returned length must be the claimed one. Lengths just below and exactly at the threshold should both give the right text and termination. A text that fills the whole claimed length should come back complete.